AFile still carries GetFile, a file-chooser wrapper with no apparent role left in the file layer. Remove it and its declaration, together with the similarly unneeded ASiTunes helpers IsIPod and GetIPodList. Comments near the copy code and in the AFile header describe error results as raw numbers such as -11162, -36, -121798, -10000 and -102394. Reword those comments to use the named error constants the code returns (kErrIO, kErrUnknown and the rest). Readers then see one vocabulary for errors, and dead entry points no longer suggest they are still supported.

AFile::GetFile takes the title from titleAndResult and splits the types string on spaces into at most 20 allowed types. It then calls ChooseFiles on platform::GetQuestionInterface and joins the chosen paths in reverse order with newlines. This is UI work inside a file class. Callers that still need a chooser should probably go to the question interface directly, but I still need to search the project for any remaining GetFile callers. The same goes for ASiTunes::IsIPod and GetIPodList. SyncWnd now asks SyncSession::AccessOf instead of matching names from GetIPodNameiTunes, so the window seems to have moved off the name-list style of query.

I am deleting the functions rather than keeping them as thin forwarders. A forwarder would keep an unused API alive and invite new callers. The header declaration of GetFile goes too, so a stale caller fails to compile instead of failing at link time. GetIPodList also wrote iPodName and iPodVolName as a side effect, so I need to check whether anything read those members afterwards. GetIPodNameVolScan still sets iPodVolName, so that member stays.

The comment changes do not change behaviour. In CopyOptions the single-call copy's -11162 becomes kErrUnableToCopy. The chunked copy's codes become: -36 is kErrIO, -121798 is kErrAttributes, -10000 is kErrUnknown, and -102394 for a full volume is kErrNoSpace. The "-1 open or short read" case has no named constant, so it stays a number. In the header, Read, Flush, ReplaceSafely and CommitReplacement get the same treatment, with -11166 becoming kErrEndOfFile. I must confirm each constant's value matches the number it replaces, or the comments become wrong. No new test is needed for the removals. A build of the whole project should show whether any callers remain, and the existing copy tests should keep passing unchanged.